The terminal's login-frame composition currently depends on the whole API configuration struct. Because of that, the terminal code and its tests have to pull in the API config header. Composing a login message should need only the few settings it actually uses: encryption on or off and the two supervise-info strings. That would keep the terminal independent of the config.

Right now TerminalInfo::composeLoginFrame takes a const ApiConfigParam&. From it, it reads only three things: openEncryption == 1 to decide whether to encrypt, AllSuperviseInfo, and SuperviseExtraInfo, where the second is used when the first is empty. That one parameter forces a forward declaration in the terminal header and an include of api_config.h in the terminal source. Both test files also include it and build a full ApiConfigParam just to flip those fields. I'll replace the parameter with a small options struct in the terminal header that holds a bool and two strings. In OrvoSecuritiesCommApi, a local helper in the anonymous namespace fills it from config() at each login. Translating openEncryption to a bool there keeps the "== 1" rule on the api side, so any other nonzero value still means no encryption. The config could also have been split into a shared sub-struct, but that would touch the config type for a single consumer.

Inside composeLoginFrame the logic stays the same: encrypt when asked, append all-supervise info when it is non-empty and extra info otherwise. The tests switch to the options struct and drop the config include. They should still pin the frame growth with each supervise string, the manager image, encrypted logins, and the fact that an encrypted query login gets no extended section.